When a syslog appender is destroyed while it is still open and its collector is unreachable, the events it never managed to send disappear silently. Destruction should close the appender first, so that undelivered events are counted in the lost-events tally, just as an explicit close counts them.

The existing test already covers an explicit close against an unreachable collector: it checks the diagnostics and the "closed with 10 events lost in all" message. Nothing covers an appender that is simply destroyed while open. If the destructor tears down the connection without going through close, whatever is still queued is lost with nothing recorded in LostEvents. The fix is for destruction to run the same close path, bounded by closeTimeout, instead of adding separate accounting in the destructor. That way the timeout and the counting stay in one place.

To pin this down, I clear LostEvents, start an appender on a FreePort() nobody listens on with closeTimeout set to 100, log one event, and let the temporary be destroyed. I then expect LostEvents::Of("central") to be exactly 1. The short timeout keeps the test fast. In the RELP session test, the peer also sends a serverclose after answering close, so close has to cope with that goodbye too.